SerialPort::close() returns an error value even though closing can never fail, so callers such as the comm-settings port test and the serial poll tests check a result that carries no information. Make the close call's signature honest. Also make Output's write timeout a documented, named value instead of a bare number.

Today close() closes m_port if it is open, clears m_buffer, and always returns an empty PlatformError. No path in it can produce an error. Callers still treat the result as meaningful. CommSettings::testOpenPort keeps a mutable PlatformError, overwrites it with the close result, and then shows the "check your comm settings" message if that result is not ok. The poll test wraps close() in QVERIFY. Making close() return void says what it actually does and removes a branch that can never fire. The alternative, keeping the return type "for the future", just invites more dead checks.

Because of the new signature, testOpenPort has to keep only the open() error, which can then be const, and call close() with no result. The test has to call close() plainly. Any other callers probably need the same look. While I'm in Output, the 5000 passed to waitForBytesWritten becomes WriteTimeoutMs, a constant in the class. Its comment explains that a stopped adapter or held flow control is treated as a failed write. Behaviour stays the same, and the closed-port test should still show that nothing is read after close().